The open-loader tests overlap. One test checks that a file of exactly the right size is accepted whatever its name. Another checks that one byte more or less is rejected. A third checks that a rejected second file leaves the first one loaded while becoming the remembered choice for a later cancel. Each sets up its own sizes and retells part of the same story. I want one test that walks through that story in order, so the suite stays smaller and easier to read and still pins down every one of these behaviours.

Right now OpenLoaderTest has three tests that each build a small scenario from the `sizes` map and `choose`. The first accepts "notes.txt" at exactly 2977792 bytes and checks `openelf` and `elflen`. The second rejects 2977793 and 2977791, checks that `elflen` records the measured size each time, and checks that `openelf` stays empty. The third loads A.ELF, rejects B.ELF at 1000 bytes, checks that A stays in `openelf`, and then shows that `cancel()` measures B through `CommonDialog1.fullPath`. These are really one sequence of events, and splitting them up repeats setup and hides how the states connect.

I plan to fold them into a single test with three files registered: long.ELF at 2977793, notes.txt at 2977792 and short.ELF at 2977791. The order matters. Rejecting long.ELF first, before anything is loaded, still checks that a rejection records its `elflen` and leaves `openelf` empty. Accepting notes.txt next covers exact-size acceptance under a non-ELF name. Rejecting short.ELF last then does the work of the old "second file" test. `openelf` must stay "/in/notes.txt" while `elflen` shows 2977791, and a following `cancel()` must be rejected, with the remembered path now being short.ELF. This reuses the off-by-one sizes as the bad second file instead of a separate 1000-byte file. That is a stricter boundary anyway.

I'll drop the `elflen` check after the accepted choice. The off-by-one rejections still show that `elflen` tracks the measured size, so that check adds little. The test name and a short comment will state the combined rule: only the exact size counts, whatever the name, and a rejected file never replaces the loaded one, though it becomes the remembered choice.

Nearby tests that cancel before any choice, or cancel after an accepted one, stay as they are. This fits a wider pruning in the other suites, which merge or drop overlapping checks in the preview cleanup, startup and main-window tests. The merged test must still cover rejection before any load, acceptance, rejection after a load, and what a cancel measures after that rejection.